When the line duplicates or delays replies, a readout can put a block from one file into another. The transactor only avoids repeating the sequence number of the last transaction. A late or duplicated reply to an earlier transaction can therefore match a later request that happens to have the same number, and its data gets taken for the later request's data. This matters most with a weak or repeating random source. The archive should be byte-identical to a clean readout no matter which replies linger on the line. When a comparison fails, the test should also say where the archive entries first differ.

Right now `prepare` draws `rand_() & 0xFFF8` and only checks that value against `last_seq_`. If it matches, it flips bits 7 and 12. Matching then ignores the low three bits and compares the sequence number and the command. A late or duplicated reply to a transaction two or more steps back is still accepted if the later request drew the same number. A read at the same position in a different file then takes the wrong block. A source that cycles through three values hits this on every transaction after the third.

My fix is to remember the numbers of the last kRecentSequences transactions in a fixed ring, set at 128. I check each draw against that ring instead of against `last_seq_` alone. A draw that collides is redrawn a bounded number of times, 8 tries. If it still collides, I step the number upward by 8 until it is free. Stepping by 8 keeps the low bits clear, and the loop ends because 128 entries cannot fill the 8192 possible values. The bounded redraw keeps a good random source random. The upward step keeps a constant source from looping forever. I keep the existing `^ 0x1080` rule inside each draw so the old documented results still hold for a fresh connection. I also rejected widening the match, for example by checking the position, because the sequence number is the only field that separates transactions on the same command.

There are edge cases. A new transactor starts with `last_seq_` at 0, so an all-zero draw still gives 0x1080. The flip itself can land on a recent number, and then it has to be redrawn too. A fixed array with a count and a next index avoids allocation in the hot path. The header comment on `prepare` needs to describe the new rule.

The unit test for sequence draws has to change. Each case becomes a fresh connection with a run of draws, because a rejected draw uses up an extra value from the queue. The test also checks that the queue ends empty. A second test pins down a constant source, both 0 and 0x5555, over 400 transactions. Every number must have its low bits clear and must not repeat within the window. I'm also reworking the `ReplyBytes` helper there to prepend the header to `data`.

The end-to-end test runs a faulty device with 30% duplicated and 30% delayed replies, using seed 7 and 30 ms delays. It uses a UDP transport factory whose random source cycles through three values, and it compares the archive with a clean run entry by entry, skipping device.json. In the existing comparison of archives from faulty and clean lines, I'll report the sizes and the first differing offset, found with `std::mismatch`, so a failure says where the corruption starts.